The same set of mail server fields appears in several shapes. Settings keeps them as loose members. The server settings dialog has its own standard, advanced and project structs. A send run has its own server record. Each uses raw integers for the verification method, SMTP auth type and connection type, and converting between the shapes is error-prone. I want one shared description of a server, with named choices instead of magic numbers. The stored settings keys and their defaults must stay exactly as they are.

Today Settings holds name, from, smtpServer, popServer, userId, the in-memory clear-text password, authType, smtpPort, smtpVerifMethod, smtpAuthType, smtpUserName, smtpPassword, smtpConnectionType and, much further down, smtpAcceptUnverifiedCert as an int. The server settings dialog copies these into AdvancedValues, StandardFields and ProjectFields. The send code has ServerRecord, plus ConnectionKind, AuthMethod and kVerifMethodOAuth2 to interpret the ints. Every copy between these is hand-written field by field. That duplication is the real problem, so I'll replace the loose fields with a single ServerConfig member, `server`, taken from compose/ServerConfig.h. I'm not adding yet another adapter struct. The dialog and send code can then pass ServerConfig directly, and the project's part becomes serversOf(server).

In the key visitor, the three enum-valued keys go through a new choice() hook on Reader and Writer, which converts with storedNumber and readStored. SMTPAcceptUnverifiedCert becomes a bool read and written through the boolean hook. I need to check that GetBool reads the old stored 0/1 the same way the integer read did.

The enum defaults must equal the old integer defaults. That means VerifMethod::Login must be 0, and SmtpAuthType::None and ConnectionType::None must map to 0. smtpPortText stays outside the struct, since it is file-format bookkeeping. Callers of s.smtpServer and the other moved fields all need updating.

Tests should round-trip every key, check the defaults on an empty file, and check that unknown stored values still fall back the way they did before.